Building a part still costs more per note than it should. Every note's pitch is read into a temporary, which is then copied into the note. On top of that, a fresh slot is fully cleared before its fields are set. The pitch read runs for every note, so this overhead grows with the score. I want it gone, while keeping the same output, including the "omitted" marking for pitches outside octaves 0–9.

Right now `PitchReader::read` returns a `std::optional<Pitch>`. In `readMember` that optional goes into a local, gets copied into `member.Note.Sound` when it holds a value, and its emptiness sets `member.Omitted`. I'll change `read` to take a `Pitch &` and return a bool. On success it writes the step, alter, octave and courtesy fields straight into the caller's note. On either early exit (no slot, or octave below 0 or above `MaxOctave`) it returns false and leaves `pitch` untouched, which matches the old behaviour where the note's sound stayed as it was. The call site then shrinks to `member.Omitted = !Pitches.read(..., member.Note.Sound)`.

I considered keeping the optional and relying on copy elision, but that doesn't avoid the second copy into the note. The header comment needs updating to spell out that a false result leaves the pitch as it was. I also have to check every other caller of `read`.

Along the same lines, `Slot` and `NoteList` get user-provided constructors, and the inline notes move into a union, so a new slot isn't zeroed in full. Only the first `Count` entries are ever read, so the rest can stay uninitialised. I'll also drop the `Done.reserve` count, since it costs an extra walk over the elements.

A test should cover three cases. First, a normal note gets the correct pitch. Second, an out-of-range note is marked omitted and its sound is unchanged. Third, ties still carry the alteration to the next note at the same position.